Boring XML files that declare UTF-8 and contain Japanese text such as "ボーリング" are sometimes detected as Shift_JIS. Their bytes happen to form valid Shift_JIS pairs, so the text loads garbled. A file whose bytes are valid in the UTF-8 it declares should be read as UTF-8. Undeclared or Shift_JIS-declared files should still be detected as they are today.

SniffEncoding gets a declared encoding from FindDeclaredEncoding and a guess from GuessJapaneseEncoding. For many Japanese UTF-8 runs, the byte guess sees valid Shift_JIS lead/trail pairs and comes back with Shift_JIS. The declaration can lose to that guess, so a correctly declared UTF-8 file gets decoded as Shift_JIS. I will not weaken the byte heuristic itself, because the existing "Shift_JIS declared as UTF-8" case shows that real Shift_JIS under a false UTF-8 declaration must still win. Instead I trust the declaration in one narrow case: it says UTF-8, the guess says Shift_JIS, and the detection window is valid UTF-8 (IsValidUtf8).

When the same bytes declare Shift_JIS, the guess should still give Shift_JIS. The detection table should hold both cases for "<a>ボーリングx</a>". An end-to-end load test through LoadBoringXmlFromStream should check EncodingCode and that the element text comes back as "ボーリングx" without corruption.